When the printer runs out of paper while a payment goes out and the operator confirms the paper is back, the refused payment is never sent again. The receipt then cannot close. The payment should be retried after confirmation, so the sale finishes with exactly one payment printed.

Today PayWithRecovery sends the payment once. If the device refuses it because the paper is out, the function returns whatever ConfirmErrorRemoved answers. That only confirms the error is gone. It does not send the payment again. The device took nothing of the refused payment, so after confirmation the receipt still has no payment and the close cannot succeed. The fix is to loop. After the operator confirms, the same Payment goes out again. A further paper-out asks again, and a declined confirmation returns false. The extended-error path to ResolveUnprogrammedPayment and the plain failure path stay as they are. I want the retry here, at the point of refusal, rather than in the close step, because only here is it known that the device booked nothing.

The recovery test should use TratareEroareStare = 1. It makes the simulator go paper-out on the first "3007" command, and the paper comes back just before the printer-error question is answered with yes. It should pin down that the answer is "0 OK" and that the payment command "3007030000000000850" is seen twice: refused, then taken. It should also check that one receipt is printed and that "NUMERAR " appears exactly once on the roll, so the retry never doubles a payment.